Several sources, the refresh test among them, no longer match what the project's formatter produces. Some lines run past the column limit, there is a stray double blank line, and some statements are split where they would fit on one line. As a result, running the formatter over the tree rewrites these files, so a format check probably fails and unrelated edits pick up noise. Every touched file should read exactly as the formatter would lay it out. Nothing about behaviour, test cases or expected results should change, so the cleanup can be reviewed as layout alone.

The refresh test builds a table of cases. Each case has a description, a lambda that changes the store, the agent slug, the session id expected to be reread, and sometimes an extra list of ids. Several entries were laid out by hand and drift from the formatter's rules. The "OpenCode: a session removed" lambda keeps a two-line sql call inside a braced one-liner. The "Cursor: a composer removed" entry squeezes the lambda and the trailing fields onto one line. The cursor_sql and agent_write calls that take raw string literals are aligned under the opening parenthesis and run long.

The cause is plain drift. These lines were written or edited without running the formatter, so its layout rules were never applied. Nothing is wrong with what the code does. In the other files the drift goes both ways. The composer_read_from return statement and the read_sessions call in read_cursor_workspace_sessions need rewrapping. The condition in widen_to_composers and the `if (wanted)` insert into replaced_sessions are split even though they fit on one line. There is also a doubled blank line before session_of_row. I would let the formatter decide all of these rather than argue each one by eye.

I am deliberately not reshaping the test table in other ways, such as pulling long lambdas out into named helpers or shortening the SQL to make lines fit. That would change how the cases read and make the review harder to trust. It is tempting to tidy the raw string literals, but they must stay byte-for-byte identical. Any change to the SQL or JSON content would change what the test inserts. The formatter will not split a raw literal, so it breaks after the opening parenthesis and puts each argument on its own line. A literal that is still longer than the limit is acceptable.

There are a few layout cases to check. Once a braced lambda body no longer fits on one line, the formatter expands it onto its own lines. Some short ones, like the fs::remove case, stay inline with their trailing fields. For the "Amp JSON Lines" entry that carries the optional fourth field {"T-j2"}, the trailing arguments would fit after the closing brace of the lambda, yet each goes on its own line. I need to make sure the braces still group the same initializer, so the case keeps its fourth field and does not shift meaning. The comments between cases stay where they are.

Nothing else should need to change by hand. Still, I would run the formatter over the whole tree, not just these files, and see whether other sources drifted the same way. That way the format check passes in one step, and other files are not left to cause the same noise later. If there is a format check in the build, it probably needs no change. It just has to agree with the result.

A test cannot show much beyond "nothing moved". The refresh test's table should produce the same cases, in the same order, with the same expected agent slugs and session ids. The whole suite should pass as it did. Running the formatter a second time should leave every file untouched, which is the real check that this is finished.